The purchases list, the movements list and the debts list each set up their hidden measuring sample by hand, and they do it differently. Some steps are missing in some of them, such as polishing before measuring or hiding. The purchases list also caches row heights by width on its own, even though a purchase row already keeps its own answers. Each purchase row's view also scans the debts inline to find its linked debt. I want these lists to measure rows the same way, without duplicated caching or lookups, and with unused helpers and includes removed, so that row heights stay consistent and the code is easier to follow.

Today `FilasDeGastos::alto` wraps its measurement in its own `altos_` (an `AltosPorAncho`) and builds a sample row lazily inside that lambda. It parents the sample to `lista_` and hides it, but unlike the movements list it never calls `ensurePolished`. The debts list's `medir` parents and polishes but never hides. These three copies of the sample setup have drifted apart. I want one shared `preparar_muestra(lista, muestra)` next to `ListaDeFilas` that does all three steps: parent, hide, polish. Every list then calls that helper. The purchases sample gains the polish step it lacked, so its stylesheet fonts are in place before it is measured.

The purchases cache is redundant. The purchase row keeps its heights by width itself (as the new comment says), so wrapping it in a second per-list cache only duplicates state. I drop `altos_` from the header along with the now-unneeded `aislado.hpp` include there, and ask `muestra_->heightForWidth(ancho)` directly. The source file now includes `aislado.hpp` itself, probably for `deuda_ligada`. `vista` uses `deuda_ligada(app_.libro, g->id)` instead of its own loop over `libro.deudas`. I should check that the helper matches on `gasto_id` the same way and returns the first match or null. `vistas_de_gastos` seems unused now, so it goes, along with its declaration and the `<unordered_map>` include. I still need to confirm that nothing else calls it. `<QEvent>` also looks unused here.

A test should pin down three things. The sample is hidden, parented to the list, and polished before measuring. Purchase row heights come out the same as before. A purchase with a linked debt still shows the borrowed pill text built from that debt.